The sample states place their land records on the state's own land cells, spread evenly across them. Some of those cells go under water when the sea rises in 2250 and the flooded map takes over. Nothing rebuilds what the flood drops, so a state can lose cities, farms or mines it was seeded with. Seeding should avoid land the flooded map marks as water whenever the state has enough dry land for all its records. It should fall back to the current placement when the flooded map is missing or there is too little dry land.

Today `Cases` walks the whole grid and collects each cell whose `EtatCellule` matches the state and is not `EauCellule`. It then samples that list with a stride of `toutes.size() / voulues` (at least 1), taking up to `voulues` cells. With no grid it falls back to a block of cells of the state's own. Only the current map is consulted. A cell that is dry now but water on the level-1 map therefore gets records just like any other, and the flood later wipes them out.

I will thread a second grid, `inondee`, through `CreerEtatsExemple`, `RemplirEtatExemple` and `Cases`. It defaults to null in the header, so existing callers are unaffected. In the same loop, `Cases` also gathers `seches`: the state's land cells that are not water on the flooded map. If `seches` holds at least `voulues` cells, I swap it in for `toutes`, and the same stride sampling then spreads records over dry land only. Otherwise I keep the full list. I could have preferred dry cells first and topped up with doomed ones, but that would cluster the records and change the spreading logic. Requiring the whole set to fit keeps the behaviour simple and predictable, and a small state still gets all its records. With `inondee` null, `seches` stays empty. The swap then happens only if `voulues` is zero, and with the empty list that follows the stride expression is skipped by the emptiness check. Still, I should check how the caller sizes the request: `nbCases` includes a `+ 4`, so it is probably never zero.

The caller in model creation has to read the flooded grid without disturbing the level-0 map already loaded into `pMap->pGeo`. I am factoring the file read into a `LireGrille(niveau, cells)` helper that `CMap::ChargerGrilles` also uses. That helper returns little-endian-decoded cells, so I need to confirm that `ChargerGeo` does the `load_le16` decoding that `ChargerGrilles` did itself before. At creation, I call `LireGrille(1, …)` only when maps are valid. A failed read must not surface as an error, since a disc without "Cmap2.dat" is allowed. So I save `_pLastError` and `_pLastFile` before the read and restore them afterwards, and on failure I clear the vector and pass null.

A test should build a grid where a state's land is partly water on a second grid and check that the returned cells all stay dry when there are enough of them. It should also check the fallback to all land when the dry cells are too few, and the unchanged result with a null `inondee`.